Deciding how a finished download went is not shared across the download code today. That covers an HTTP error page, a transfer refused over its certificate or redirect, a file cut short, and whether a failure deserves a retry. Every download should reach the same verdict from one place, so that refused transfers are logged and dropped from the cache the same way and retries happen only for passing faults.

The transport header already holds the refusal enum, the failure description and LogRefusedTransfer. The judgement I want to share belongs beside them: IsHttpError, JudgeTransport, IsCutShort and IsTransientDownloadFailure. Two of these read the callback's state, and the callback class is moving to its own bindcallback header, which probably includes this one for TransportRefusal. So I forward-declare CDownloadBindStatusCallback here and take it by const pointer. That avoids a circular include, and only the implementation file includes the callback header.

The edge cases need care. JudgeTransport treats INET_E_INVALID_CERTIFICATE as a certificate refusal even when the callback recorded no refusal, because the service can refuse without asking. It drops the cached start URL, and the refused redirect target too when one is known. IsHttpError means a status of 400 or more. IsTransientDownloadFailure retries on a stall or any 5xx, never on another HTTP error, and otherwise only on the listed connection and timeout codes. IsCutShort says no when no size was announced or the file cannot be read. The callers that used to judge this themselves still need a look. Tests should pin down 503 versus 404, a status of exactly 400, a size equal to the announced one, and the bare certificate HRESULT.